Both window front ends, the Qt one and the Win32 one, each write the same three form questions themselves. Those questions are the stop question, the unfinished-run choice and the undo confirmation, and each becomes a call to the window's own ask() with a mapping of answers to results. That mapping is duplicated, and tests cannot check it without a real window. I want the mapping written once, shared by both windows, and testable on its own.

Right now each MainWindow derives from app::Form1View and overrides askStop, askUnfinishedRun and confirm. The Win32 version passes each one to a private ask(question, text, title = {}) and maps the Answer it gets back. Stop turns into true. For the unfinished run, finish and undo map across and anything else becomes cancel. For undo, yes turns into true. The Qt window declares the same trio and the same private ask, so its code probably repeats this. The tests' AnsweringView goes around all of it by overriding the three methods directly, so the real mapping has no coverage.

I'll add a class to the app layer, AskingView, derived from Form1View. It has one pure virtual ask(question, text, title), and it implements the three Form1View questions on top of it. The mapping then lives once, next to stopQuestion, unfinishedRunQuestion and undoQuestion. Both MainWindows will derive from AskingView instead, drop the three overrides, and make ask a public override. Since a virtual doesn't carry a default argument well, title loses its default, and the base passes {} for stop and unfinished-run. Defining the class in the layout header means that header has to include form1.h instead of forward-declaring Form1. The test view becomes an AskingView that answers stop to the stop question and the safe answer to every other one. It records each question it is asked and the undo title. A test should pin down that every form question passes through ask with the right Question and text, and that the undo title comes through intact.